Training has two ways into the fast pass loop and the accuracy pass: one runs in memory taken up front, the other allocates on its own, partway through a run. The train button should never hit an allocation failure after it has started changing the task. The old scalar backpropagation and accuracy code also still ships with the product, although training no longer uses it and only tests rely on it as a yardstick. Production callers should have a single path that uses memory taken beforehand. The scalar code should live with the tests. Tests and the benchmark must still be able to pick a kernel path and thread count.

Right now the passes header declares two `RunTrainingPasses` overloads. One has no memory argument and just forwards to `RunTrainingPassesWith` with `DefaultPassOptions(task)`. The other takes a `TrainingMemory`. It is the same with `MeasureAccuracyFast(task)` and `MeasureAccuracyFast(task, memory)`. The memory-less versions build their own workspace, and the training one grows `errorHistory` itself. That means a `bad_alloc` can happen after the weights and learning coefficient have already been set. The header also defines `PassPath` and declares `PassPathAvailable` and `PassPathFromEnvironment`, and it pulls in the training header. Meanwhile the training source still has `BackPropagate` and `MeasureAccuracy`. Those are the scalar originals that the vector kernels have to match bit for bit.

I'll drop both memory-less production overloads. Anyone who trains then has to hold a `TrainingMemory`, and the history must already hold errorCount + N + 2 values. In the training source, a helper can build that memory and resize `errorHistory` before anything is touched. It returns null on `bad_alloc` so the task stays as it was. The resize comes last on purpose: a failed resize leaves the history unchanged. Refusal checks (iterations range, eta in (0, 1] including NaN, at least one example, storage) and the run start (coefficient, seeded weights, trained shape) also move into small helpers. I keep `RunTrainingPassesWith` and `MeasureAccuracyWith` rather than deleting them, because tests need a forced path and the benchmark needs thread counts. Their comments will say they use memory of their own, that the history grows if needed, and that they are for tests.

`PassPath` and its two functions leave this header. The new include is `network/network.h`, which is probably where they now live, since `PassOptions` still names `PassPath`. Every file that used them through this header needs a check. The accuracy comment can no longer point at `MeasureAccuracy`, so it has to state the rule directly: the winning output is compared with the winning target, and the last example's signals are left in the record. `RunOnTwoThreads` leaves the anonymous namespace and now returns the helper's units, or 0 when no thread could be started. That is probably so the benchmark can report whether the second thread really did any work.

In the tests, the scalar `BackPropagate` and `MeasureAccuracy` become reference versions in a test-only header. The tests are renamed to match, and `LoadExampleSignals` becomes `ReferenceLoadExample`. The hand-computed backprop test should now pin the reference step, since that is the yardstick for the kernels. The accuracy test should check the reference value of 50.0 with tied outputs, and `MeasureAccuracyWith` on every available path against it. Other callers of the removed overloads need updating, probably the UI and any file loading.